The game shows only Japanese, so English-speaking players cannot follow it. The scene runner draws "おわり" at the end of a run. It also always loads the Japanese story scripts for the prologue and the epilogue. The ending caption and the story text should follow the player's chosen language, so that English players get English text. This part of the game should fit the wider effort to make every visible string switchable between Japanese and English.

Today StepEnding measures and draws the literal "おわり" in fontPop, centred at x=320, y=240. The SCENE_PROLOGUE_LOAD and SCENE_EPILOGUE_LOAD cases pass the fixed paths dat/csv/adv1.csv and dat/csv/adv3.csv to LoadStoryScript. The menus, records and settings screens are already moving to the shared text table with Text(TEXT_…) lookups, so this file should follow the same pattern. I'll look up a TEXT_THE_END string and pass it through a "%s" format rather than as the format itself. That way a translated string holding a percent sign can't be read as a format directive, and it matches how the records screen draws plain lookups. Measuring and drawing use the same string, so the centring stays right for either language.

For the story scripts, the per-line text lives in the CSVs, not in the code. Swapping strings won't help there. The path itself has to depend on the language, so I'll wrap each path in StoryPath from the language header. That keeps the choice of file in one place and leaves LoadStoryScript alone. I still need to check what StoryPath does when no English CSV exists, and whether its returned pointer lives long enough for LoadStoryScript. Any other story loads, such as the in-play adv2, probably need the same wrapping. A test should pin the ending caption and the chosen script path for each language.